The Z6 model test helpers can only build Feedback requests that write 32-bit values or raw byte lists, and they compare whole replies as hex strings. The new tests for digital lines, the diagnostic code and the gain faults need to write single 16-bit registers and check the 16-bit words a read returns. Each of those tests would otherwise have to unpack replies by hand. I want a 16-bit write on the request builder and a way to send a request and get back the words it read. If the reply is malformed, the test should fail with the reply's bytes printed.

The helper header has `u32Bytes` and a `Feedback` builder with `write`, `writeU32` and `read`. `feedbackReply` and `feedbackException` give the expected replies as hex text, so tests compare whole replies as strings. That works for exact replies. It is clumsy when a test only cares about the register values a read returns, or wants to loop over words. The digital-lines model and the diagnostic code register at 60090 are U16, so tests will write and read 16-bit values often.

For writing, I'll add `u16Bytes` next to `u32Bytes`, big-endian in the same style, and a `writeU16` on `Feedback` that delegates to `write`, just as `writeU32` does. For reading, I'll add `wordsRead(model, request)`. It takes the request's bytes, calls `model.handleRequest` directly and splits the payload after the 8-byte header into big-endian 16-bit words. I call the model directly and do not go through `sim_test::send`, because `send` probably returns hex text, and parsing that back would be roundabout.

The reply has to be checked first. If it is shorter than the header, has a function code other than 0x4C at byte 7, or has an odd total length, then it is an exception or a malformed reply. In that case I use `ADD_FAILURE` and print the reply's hex, then return an empty vector. I don't use an `ASSERT` because the function returns a value, and gtest's fatal assertions only work in void functions. A non-fatal failure keeps the helper usable anywhere, and the empty result makes any later comparison fail visibly. That needs `<gtest/gtest.h>` in this header. The header comment should also say that the helper now covers the words a request read.

`wordsRead` doesn't check the reply's payload length against the number of words requested. Callers compare the whole vector, so a short or long payload will still show up as a mismatch. Tests that use it should pin down known register values. One case is writing a U16 through `writeU16` and reading the same word back. Another is a read that gets an exception reply, which should produce a recorded failure and no words.